A stored recording's report states only what the hash chain check found, and that check compares entries against each other. When a recording's own row disagrees with what its chain holds, the report header still shows the row as if it could be trusted. The report should say when the recording fails the wider check, and give each finding as its own line, the same findings `--verify` prints. An exported report should also be able to carry the fingerprint of the event that records its own export, with a mark stating this.

At present storedReportData calls store.verify(rec, callback). That call walks every entry, feeding the rows and events, and hands back a hashchain::Verdict. The report then adds one "verify" event holding v.text() whenever the kind is neither Intact nor EndsEarly. The chain check never compares the recording's row against its chain, so a row that disagrees with its chain can still reach the report header with no warning. The verify command in the store tool is moving to audit(store, rec), which returns an Audit with holds() and lines(). The report should use the same source so the two never disagree.

I will swap the call for audit(store, rec, callback) and keep the same per-entry callback, so the rows and events still come from one walk. I will take v as a reference to checked.chain, which leaves the early return and the fingerprint logic as they are. The single verify event becomes one event for each line from checked.lines(), gated on !checked.holds() in place of the kind test. I am assuming holds() treats EndsEarly as passing, the way the old test did, but I still need to confirm that in RecordAudit. A comment above it should explain why the header's row cannot be trusted here.

Separately, I will add anchorReport(ReportData&, const Anchor&). When the anchor is valid, it replaces the fingerprint with the anchor's fingerprint and sets data.anchor from anchorMark. When it is invalid, it does nothing, and the report keeps the last entry's fingerprint, which is the read-only case. ReportData needs an anchor field, and the callers in the export path have to call the new function. Tests should show that a PDF exported from an intact store prints the fingerprint of its own report event, the one `--verify` now reports last. They should also show that a rewrite which keeps the chain holding still brings out audit lines as verify events.